Writing the fact snapshot is slower than it needs to be on large fact bases. For every fact, the writer asks the fact base separately for that fact's name and its values, and it compares name and value count with the previous fact to decide whether to rebuild the entry head. It does this even though facts come in long stretches that share a name and arity, with their values stored side by side. I want the snapshot written in fact order with that per-fact lookup and comparison gone. The bytes written and the handling of write errors must stay exactly as they are.

Today `fact_snapshot::write` loops from `facts_written_` to `facts.size()`. For each fact it first flushes the buffer once it holds at least `kFlushSize` bytes. It then calls `facts.nev(fact)` and `facts.valtozok(fact)`, and rebuilds `head` (the interned name plus the arity as fixed32) only when the name or value count differs from the cached `head_nev`/`head_count`. Then it copies the head and each value's text. Every fact pays for a run lookup inside the fact base, plus the comparison against the cached head.

The fact base now has `for_each_stretch(from, to, visit)`. It hands out stretches of one name and arity, with a contiguous span of values laid out fact after fact. I use it over `facts_written_`..`facts.size()`. `head` is built once at the start of each stretch, so the cached nev/count pair goes away. Each fact's values come from `values.subspan(f * arity, arity)`. The flush check stays per fact, because a stretch can be far larger than the buffer. A stretch boundary never splits a fact, so the output bytes are the same as before. Adjacent stretches with the same name and arity would only rebuild an identical head, which is harmless. The output loop in `write_results` moves to the same visitor, so both readers behave the same way.

The awkward part is errors. The visitor is a lambda returning void, so `return write_problem(...)` no longer leaves the function. I keep a `status written`, set it on a failed `write_all`, and return from the lambda. Every later stretch callback checks `written` first and returns immediately, and after the traversal the function returns `written` if it is not ok. This skips the remaining stretches without adding an early-exit mode to `for_each_stretch`. An empty range (`facts_written_ == facts.size()`) gives no callbacks, and the final flush runs as before. Zero-arity facts give an empty subspan and still write their head.

Tests should check three things. A snapshot written from a fact base with mixed names and arities, including zero-arity facts and a new name starting mid-range, must be byte-identical to before. The same must hold when `facts_written_` is nonzero, so the range starts inside a stretch. A snapshot large enough to cross `kFlushSize` several times must still read back correctly, and an injected write failure must surface the same `write_problem` status.